After importing a picture, the first Fit waits noticeably while the picture pyramid builds its levels. The pyramid update that brings a level up to date walks every stale tile on one thread, so a freshly fitted picture, where nearly every tile is stale, pays the full cost serially. I want that update to finish in roughly half the time on a multi-core machine. The built levels must stay identical to what a single pass produces. The existing contract must hold: running out of memory still throws std::bad_alloc, and tiles that were not computed stay marked stale.

Today update() calls make(level) and then walks stale_. For each tile whose bit for the requested level is set, it calls computeTile with stale_[t] masked by madeLevels() and the single Scratch, then clears those levels with clearStale. A comment argues that one thread is enough because the pass is bound by reading the picture. After an import, though, the wait on Fit is this loop running over every tile, and I now think a second thread does pay off when the tile count is large. So the comment's premise goes, and the loop gets restructured.

I first collect the indices of the stale tiles into a vector. If there are at least kWorthASecondThread (16) of them, I give the upper half to a std::thread and compute the lower half on the calling thread. Below that count, spawning and joining a thread probably costs more than it saves, and the whole range stays on the caller. computeTile needs its own working buffers, so scratch_ becomes an array of two Scratch objects, one per thread. refine() keeps using scratch_[0]. bytes() has to sum the capacities of both scratches, or it under-reports memory once the second one has grown. The header declaration and the comment on update() change to match.

Sharing data needs care. While the threads run, stale_ is only read. clearStale is deferred until after the join, so nothing writes the marks while the other thread reads them. Each thread writes a distinct slot of a done vector. It holds std::uint8_t rather than bool, so neighbouring slots are separate objects and there is no race. The tiles are disjoint, but I still need to check that computeTile writes only into its own tile's part of each level's pixels. It must not grow or reallocate anything shared in levels_. make(level) running beforehand suggests the level storage already exists by then, but that is worth confirming.

Failure handling is the subtle part. computeTile can throw std::bad_alloc when a scratch buffer grows. An exception escaping the worker's lambda would terminate the program. So the worker catches everything into an exception_ptr, and the caller does the same for its own half. I always join before deciding anything. Then only tiles whose done flag is set lose their stale marks. This keeps the old behaviour, where a tile that was not finished stays stale even when memory runs out partway through. Finally I rethrow, preferring the caller's own exception over the worker's, so update() still reports a failure the way its header promises.

I keep the existing distinction between levels: computeTile gets the tile's stale bits masked by the made levels, and clearStale clears those same levels. So a single pass still brings every made level on those tiles up to date, just as before.

The tests need pictures large enough to cross the threshold. At 700 by 530 the update would stay on one thread, so the block-means test and the after-changes suite move to 1101 by 1031, which the test comment describes as five by five tiles. That is above 16, so the split path really runs. The change rectangles that target the odd corner and the clipped edges move to the new extent. What the tests must pin down is that every level still equals the block means, on whole and edge tiles, and that a pyramid updated after changes and refined to completion matches a freshly built one bit for bit.